The Squish message-base benchmarks report numbers even when their data was never properly built. If the scratch directory is missing, the base cannot be created, a message fails to save, or copying to and from the pristine snapshot fails, the run either throws or quietly times an empty or partial area. Such a benchmark should be skipped with a clear reason instead of producing a figure. The append and bulk-delete benchmarks should also time only the work they are named for, and should confirm that the work actually happened.

The area is built once in the TArea constructor. It opens a TSquishBase on area.sqd and calls CreateIfMissing without checking the result. It posts Count typical messages, sets the reader's last-read, then copies area.sqd and area.sqi to pristine copies with the throwing form of copy_file. Restore copies them back the same way and returns nothing. Every benchmark then uses whatever exists on disk. If creation or any save fails, BM_OpenAtLastRead and BM_EveryHeader measure a smaller or empty area and report it as normal. A failed copy throws out of the static construction instead.

The shared helpers are changing so that the per-message PostTypical reports whether Save succeeded. There is also a range overload that fills a base with count messages from a starting number and records the first failure in a bench::TSetup. TSetup keeps the first error message, answers Failed(), and has Ready(state), which calls SkipWithError and returns false when something went wrong. I'll give TArea a public Setup member and route each step through Require: the scratch directory must be non-empty, CreateIfMissing must succeed, and the range PostTypical must fill the base. The pristine copies switch to the error_code overload, and the second copy is skipped once one has failed. Restore becomes bool in the same way. Each benchmark checks area.Setup.Ready(state) first and returns if it fails. This keeps the other benchmarks in the binary running instead of aborting on an exception.

I could throw from the constructor and let the harness report it. But the area is a shared static, so one failure would take down every benchmark with no clear attribution. Skipping each benchmark with the stored message is more honest and keeps the output readable. Keeping only the first error matters because later failures usually follow from it.

BM_Append currently opens the area inside the timed region, so its figure mixes reading the list with posting messages. I'll pause timing around Open so that only the posting is measured, and note this in a comment. After posting, still paused, I'll Rescan and require GetCount to equal area.Count plus the appended count. Then I'll reset the handle and require Restore to succeed. BM_BulkDelete gets the same shape. Open runs untimed. The DeleteMsgs result is checked through Require instead of being passed to DoNotOptimize. After a Rescan, the count must drop by exactly ids.size(). Both use a local TSetup for the run. They break out of the loop once it has failed, call run.Ready(state) after the loop, and then still set their items-processed or deleted counter.

Member order does not matter here. Setup is declared after Count and before Dir, but every member is fully constructed before the constructor body uses it. SetUser and SetLastRead stay unchecked, as before, and remain inside the scope that closes the base before copying. The Jam and Fido benchmark files get the same treatment, and the Fido append loop gets a removal check as well, so the suites stay consistent. Any other callers of the single-message PostTypical now face [[nodiscard]] and probably still need a look.

To test this, I want a set-up failure, such as an unwritable or missing scratch directory, to show each Squish benchmark as skipped with the first error text rather than as a timing. I also want a normal smoke run to complete with the append and delete count checks passing on every iteration, and the pristine files left unchanged between iterations.